When the framework's string-converter service is not running, writing debug output with a debug log base set gives us no clear picture of what happens. I want that case defined and covered by a test. The text should still reach the debug output, exactly one assertion should be raised, and no log file should be created. Utf8 paths should be refused in a predictable way rather than half-working.

In the related path code, converting a UTF-8 path without the string converter is refused and raises an assertion. The sibling LongPathName test pins this down with ERROR_NO_UNICODE_TRANSLATION and the "non-OSNATIVE target requested with no string-converter service" message. The debug log writer builds a file name from the base set with setDebugLogBase, so it probably goes through the same conversion. With the framework stopped, the file name cannot be built. The line must still go to the debug output, and the file write must be skipped quietly instead of asserting again and again or creating a stray file. I check for exactly one assertion, not merely "some", so that a fallback path which converts twice shows up as a failure.

The test runs with FrameworkStopped, CapturedAssertions and CapturedDebugOutput in a ScratchFolder. It sets the log base to a file inside that folder, writes "line", and clears the base again so later tests are not affected. It then checks that assertions.count() is 1, that the output contains "line", and that a DirectoryScan of the scratch folder finds nothing, meaning no log file was made. The file needs the extra includes for these helpers.